The NDR simulator has its own copy of the pseudo-terminal machinery: the serving thread, the poll-and-write loop, the unplug/replug schedule and the device link. The shared simulator base already does all of this, so the two drift and every fix has to be made twice. I want the NDR simulator built on the shared base. Its behaviour must stay the same: config loading, the memory file, the device line on stderr, the verbose filter, and scheduled unplugs. An unplug should also work like a power loss for the instrument.

Today NdrSimulator owns a mutex, a PseudoTerminal, the plugged_/pluggedAt_/unpluggedAt_ bookkeeping, a stop flag and a thread. It has its own Step, Send and Log, and its Open loads the set-up, writes the memory file, opens the terminal, makes the link and marks itself plugged. PtySimulator already provides Open, DevicePath, Run, Start, Stop, the lock and Log, and it calls OnTurn and OnReceived with the mutex held. So I make NdrSimulator derive from it, map NdrSimOptions into the base's line options (link path, the unplug-after and unplug-for timings, and the 10 ms kMaxWaitMs step so an echo delay plays to the millisecond), and move the protocol work into OnTurn and OnReceived. Log's filter moves into a SetLog callback: print when verbose, or when the text starts with "device".

Open needs care. The set-up and memory file are handled under the lock. Then I release it before calling PtySimulator::Open, which probably takes the same mutex itself, and lock again only to log the slave path. If the set-up cannot be loaded, Open still returns false before any terminal exists. The destructor keeps calling Stop(). The thread must be joined while logger_ is still alive, because the base's virtual calls would otherwise reach a half-destroyed object.

The base needs one new hook, OnUnplugged, called from UnplugLocked with the mutex held, so the logger can probably start afresh the way a real instrument does after power loss. Tests should cover the scheduled unplug and replug, a bad config file giving the error text, the memory file being written, and the device line appearing even without verbose.